The banks keep their own fixed list of fifteen, separate from the catalogue that decides which menu entry asks which bank. Two lists can drift apart. The fresh-bank rule test, along with everything else that walks every bank, should take the banks from the catalogue, so adding a bank to the catalogue is enough.

Right now the fresh-bank test loops over `allBanks()`. That is the banks' own hard-coded span, "the same fifteen, in that order." The catalogue already lists which bank each menu entry asks for, and a catalogue test checks that every bank in `allBanks()` appears there. So the same set is written down twice. I'm dropping `allBanks()` from the banks header and having every caller walk the catalogue's list, `catalogueBanks()`, instead. That covers this test, the fresh-bank preparation, the trace command, the benchmarks and the other bank tests. Keeping `allBanks()` and asserting that it equals the catalogue would still leave two places to edit whenever a bank is added.

This test file only needs the catalogue include and the new loop source. Everything else in the loop stays as it is: up to 200 seeds per bank, with each fresh bank checked against the rules. Other tests hard-code the 430 problem count, and those assertions have to go. Bank sizes should stay pinned only in `BuildersAndTheirCountsInOrder`. The benchmark label should take its counts from the catalogue instead of the literal 15 and 430.